The simulator can already drop, corrupt or garble replies, but it cannot imitate a slow serial line or a peer that hangs up. Because of that, client code that handles partial reads, timeouts mid-reply, and connections that close immediately cannot be exercised. Two new command-line options are wanted: --pace MS, which sends replies one byte at a time with MS milliseconds between bytes, and --hang-up, which closes every TCP connection as soon as it is accepted.

Right now parseSimOptions treats --verbose as a bare switch and sets o.verbose. Every other option takes a value, and the numeric ones are checked with number() against a limit. Fault injection lives under o.line: the --drop-every, --corrupt-every and --garble-every options take N from 1 to 1000000 and reject 0. I'm adding --hang-up as a second bare switch next to --verbose. That placement matters because the value check that follows would otherwise demand an argument it doesn't need. It sets o.line.hangUp. --pace goes in the valued branch. It accepts 0 to 10000 and stores o.line.paceMs as unsigned. Zero is allowed and probably means no pacing. The error message states the range. Both options also go into kSimUsage.

The line settings struct still needs the two new fields, and the sending path still needs to honour them. That means a per-byte write with a sleep for pacing, and a close right after accept for hang-up. I still have to check those paths. Tests should cover several cases. --pace 10001 should be rejected with that message, and so should non-numeric input. --pace 0 should be accepted. --pace with no value should hit the missing-value error. --hang-up should set only the hangUp field and take no argument.